Parsing JSON with many short string values (object keys, roles, ids) is slower than it should be. Every string, even a tiny plain one, goes through the full block-based scan built for long text. Short strings with no escapes, no control bytes and no multi-byte characters should be settled cheaply, with exactly the same results and error behaviour as today.

Right now `string` advances past the opening quote, clears `escaped`, and runs the general scanner. That scanner works on whole blocks with backslash-carry tracking and separate marks for escapes and multi-byte sequences. That is right for long or messy strings, but most strings in typical input are short ASCII keys that end long before a block is filled, so the setup costs more than the work. I add an SSE2-only pre-check. When at least 16 bytes remain before `end_`, I load 16 bytes at `start` and build a mask of the bytes where a plain run must stop: a quote, a backslash, a byte at or below 0x1F, or a byte with the high bit set, taken from the sign bit by movemask. If the lowest such byte is a quote, the string is plain. I set `raw` to the bytes before it, step `p_` past the quote, and return true with `escaped` still false.

Every other case falls through to the unchanged general path: no stop in the 16 bytes, a backslash, control byte or UTF-8 byte coming first, or fewer than 16 bytes left. Validation and escape handling therefore stay in one place. The 16-byte guard keeps the unaligned load inside the buffer. Tests should cover empty strings, plain strings of 15 and 16 or more bytes, an escape or a UTF-8 or control byte before the closing quote, and strings that end within 16 bytes of the input's end.